When a cancellation trial fails, its failure trace comes from a second list of labels built next to the job list. The two lists can drift apart, and the label shows only a model number. The trace should be built from each job's own settings, so it always matches the run it describes and names the PPD actually used.

Right now `runTrials` fills two vectors in the same loop. `jobs` holds each `FilterRunOptions`, and `names` holds a text label with the model number, the SIGTERM delay and `o.name`. Later, `SCOPED_TRACE(names[i])` relies on both vectors keeping the same order. That label repeats facts the options already carry, and it can fall out of step whenever someone edits one vector and not the other. I would rather drop `names` and build the trace from `jobs[i]` while the results loop runs: `jobs[i].ppd`, `jobs[i].emulatorArgs[1]` for the delay, and `jobs[i].name`. The trace then shows the PPD path, which is more direct than a model number.

Before relying on this, I need to check the lines where `o` is built. `emulatorArgs` must have at least two elements, or `[1]` reads past the end. Element 1 must be the millisecond delay as text, since it is concatenated as a string. `ppd` must be a string too. I also assume that `reliability::runInParallel` returns results in the same order as `jobs`, as the old code already assumed. A quick check is to force one trial to fail and confirm that its trace shows the PPD, the delay and the job name together.